The pool sheet's header lines still print hardcoded French: the category label, the sheet number sign, and the judoka or team count. In an English competition these words stay French. They should follow the chosen language as the sheet's other translated texts do, so the printouts read in a single language.

Today PoolSheetPrinter::Entete_Resultats builds header lines 3 and 4 from literals. For a team class, line 4 is "Nombre d'Equipes:" plus the count. Otherwise line 3 is "Cat. " plus the weight label, with "N° " appended after 17 spaces once the count passes 64, and line 4 is "Nb. Judokas : " plus the count. PoolSheetTexts already carries the translatable words such as poule, ordre and finale. So the right home for these four words is that struct, with the current French as defaults. That keeps callers that never look up a language printing exactly what they print now. A separate translation path inside the printer would split the texts over two places.

The printer then reads categorie, numero, judokas and equipes from input_.texts. The spacing and the count formatting stay unchanged. Whoever fills PoolSheetTexts still needs a look so that it supplies the looked-up strings. A test should print an English pool sheet, including one with more than 64 entries, and check that no French word from the header remains.